Saving an analysed picture does nothing. Both "overwrite" and "save as" return without writing, so the markers, tools, picture-in-picture frame, palette, scale and image mode are lost. Opening a file also leaves the information panel empty. Both save paths should store the window's current edit state and show an error when writing fails. The picture-in-picture starting bounds should also stop assuming one camera model.

Right now `coverageStateImageRedack` is empty and `newStateImageRedack` ignores its path, so nothing is written. Both writers need the same snapshot of what the window shows. I add one private helper, `collectPictureEdit`, that both call before handing off to the saver. It returns a `PictureEdit`, which I forward-declare in the header rather than include. The helper has to temporarily lay out `imagePIP` and `customTempMenu` in the 640 × 480 reference area. The file's rectangles live in that frame, so the helper reads the state there and then restores the `MainWidget` geometry. A test should check that the tool rectangles saved at an odd window size equal those saved at 640 × 480, and that the crop offsets round-trip unchanged.

`setPipBounds` no longer needs to be a slot. It can sit with the other private helpers, but its connection probably has to use the function-pointer `connect` form, which I still need to check. The `pipBounds` default of {160, 120, 639, 479} hard-codes one model's layout. The display code already derives an initial frame from `modelProfile().pipFrame`, so I zero the default and let the real bounds come from the profile or the frame's first signal. That still needs a look, so nothing draws with all-zero bounds before the first update.